Importing a stored road file accepts any numbers it finds. A damaged file can give an element a start point far off, a huge chainage, or an absurd length, and the import still goes through. Every later section computation on that road then crawls. Road files should be refused under the same limits that ".pm" files already face, and the road being imported into should be left exactly as it was.

The ".pm" horizon import already reads elements into a scratch road. It checks that road with a static within_road_limits before applying anything. That check rejects elements lying farther than PM_COORDINATE_LIMIT from the origin, and elements or whole roads longer than PM_LENGTH_LIMIT. road_import_file, the database reader, has no such gate. read_road fills reader.road, and hand_over runs whenever every table was read, whatever the values are. The cleanest fix is not to write a second check with its own constants, which could drift. Instead I make the existing check public as pm_within_road_limits, declare it in the pm_text header, and call it on reader.road after sqlite3_close and before hand_over. Failure turns result into -1, so the target road is untouched and reader.road is still finalised.

The test should write files with road_export_file, which must still succeed on these values. It then imports each one into a populated five-element road and checks two things: the return is -1, and a snapshot matches the road from before. The cases should cover each limit separately: a far easting, a far negative northing, a far start chainage, and a single enormously long line.